When a request to the service fails without an answer, the REST transport folds very different situations into one code. "Nobody is listening", "the connection broke halfway" and "the service went silent" all come back as -2. A TLS handshake that the service broke off, for example because it froze and was killed, falls to the generic -1. A transfer cut short also comes back as -1.

Callers need to tell these apart. Unreachable means the request never arrived. Lost or timed out means it may have been carried out. Tests also need a way to shorten the fixed connect and stall timeouts.

Today RestCurlResult maps libcurl codes coarsely. CURLE_OK gives 0, and an unresolved host gives -4. Couldn't-connect, unresolved proxy, operation timed out, got nothing, send error and receive error all give -2. Everything else, including CURLE_PARTIAL_FILE and CURLE_SSL_CONNECT_ERROR, gives -1. HttpRequest hard-codes a 30 second connect timeout and a 60 second low-speed window with a 1 byte/s limit. Because of that, nothing can be told about the outcome beyond "no answer".

The distinction that matters is whether the request could have reached the service. A refused connection, an unresolved host or proxy, or no route means it certainly did not, so those stay at -2 under the name rcServiceUnreachable. I am folding the old -4 for an unresolved host into -2 as well. It is the same situation from the caller's side, and I will need to check whether any caller still tests for -4.

A connection that broke after it was made is another case: got nothing, a send or receive error, or a partial file. A stall timeout is a third case. For these two I am adding -6 (rcConnectionLost) and -7 (rcServiceTimedOut). These are values the service itself never sends, so they cannot be confused with a reply. I will also add IsNoAnswerCode, which returns true for -1, -2, -6 and -7, so callers can ask "did anything come back" in one place.

The TLS handshake case needs care. CURLE_SSL_CONNECT_ERROR covers both a peer that reset the socket mid-handshake and a real protocol mismatch such as a wrong version number. Only the first is a lost connection. To tell them apart I will fetch CURLINFO_OS_ERRNO after the perform and treat ECONNRESET, EPIPE or ECONNABORTED as lost. The errno is not always set, so I will also install a CURLOPT_ERRORBUFFER and look for phrases like "Connection reset", "Recv failure", "Send failure", "SSL_ERROR_SYSCALL" or "unexpected eof". Anything else stays -1. I would rather keep the handshake check inside RestCurlResult than sprinkle it over the callers. The new parameters default to 0 and nullptr, so the existing single-argument calls in tests still compile. The error buffer has to be a local of CURL_ERROR_SIZE that outlives the perform call, and it is read after cleanup.

The transfer-too-large path keeps returning -1, regardless of what curl reported. For the timeouts, I am replacing the literals with two atomics, defaulting to 30 and 60 seconds, read at each request. SetRestTimeouts clamps both to at least 1, because a zero would mean "no timeout" to libcurl. I am using atomics rather than gSettingsLock since these are plain ints.

The header comments for RestCurlResult and HttpRequest must describe the new codes instead of "-4 else -1". The test table should cover each mapping: the three unreachable codes, timed out, receive, send, got-nothing and partial-file as lost, and both peer verification and a bare SSL connect error as -1. The handshake cases need their own checks: ECONNRESET, "Recv failure: Connection reset by peer" and "SSL_ERROR_SYSCALL" give -6, while "wrong version number" gives -1.

The existing cut-transfer test, where a server promises more than it sends, should now expect a lost connection rather than -1. Callers that decide whether to resend, and the sync code that reports results, will need a look at how they treat -6 and -7.